The companion dialogs (channel table, secondary frequencies) need to work with any programmer window through one common view. Today the base window does not offer it. The dialogs need to reach the window's assignment and secondary-frequency buttons, read and set the secondary-frequency count, and record that the channel table was confirmed.

ProgrammerWindow already keeps the channel-confirmed flag through SetChannelFrequencyConfirmed and holds mSecFrequencyCount. A device window such as the LQT33xx programmer places buttons named cmdChannelFrequencyAssignment and cmdSecondaryFrequencies. The companion dialogs have no common interface for reaching any of this. I'll make ProgrammerWindow inherit ChannelTableClient and SecondaryFrequencyClient and override their members in the base class. That way each device window gets the behaviour for free and does not have to repeat it.

For the buttons I look them up by object name with findChild<QPushButton*>. The base class doesn't own those buttons, so it can't hold a typed pointer to them. The lookup returns nullptr when a device window lacks the button, so callers in the dialogs probably need to check for that. The count accessors stay inline over mSecFrequencyCount. A test should check that each lookup returns the right button when it exists and null when it does not. It should also check that the count round-trips through the client interface.